The deflate salvage sometimes discards text that decoded cleanly. Copies stop fitting the n-grams gathered so far for innocent reasons, such as a change of language or script or a table of figures after prose. When that happens the alarm can fire and a repair replaces good text that a plain decoder would have kept. I want clean text before the first decoder error to be given up only when its copies show it to be junk. Text that is merely new to the model must survive.

Today JudgeCopy grades a copy only against NgramSet. A pair across an edge that was never seen makes it Foreign, unseen trigrams make it Poor or Fair, and none makes it Good. NgramSet takes in output only after a lag and never takes in text decoded since damage was suspected, because junk would teach it. So when the text switches script, every copy's edges look unseen and the copy reads as misfit. Junk from damage reads the same way, and the judgement cannot tell the two apart.

What separates them is that text in a new script is still self-consistent: its copies fit the text right around them, and junk fits neither. So I'll keep a second yardstick, RecentNgrams, holding the pairs and trigrams of the text decoded since the suspicion. JudgeCopy takes an optional pointer to it and treats an n-gram found there as seen. The parameter defaults to nullptr, so existing callers keep today's grading. The structure is a flat bitset: 2^24 bits for trigrams and 2^16 for pairs, with keys built by shifting bytes together. Clearing 2 MiB of trigram bits at every new suspicion would be wasteful, so I'll record which 64-bit words became nonzero and zero only those. The pair array is small enough to fill. Add records the trigram a,b,c and the pair b,c, which matches how NgramSet::Add sets its pair.

The salvage side has to change with this. It needs to create and clear the set per run, feed it as text is decoded, add an ownFit to each log entry, and add a decisive threshold for giving up plain-decoded text. Tests should check that a clean stream that changes script comes through unchanged. They should also check that real junk after damage is still replaced, and that Clear leaves no stale bits behind from touched words.